This memory benchmark builds its own index fixture by hand. It makes temporary data, tree and config folders, opens the index database, writes the items in batches, records a finished scan with the issue count, and closes the database. Other benchmarks need the same kind of populated index, and copying this setup into each of them invites drift. I want the fixture setup to live in one shared place that any benchmark can use. Each benchmark should only say what each item looks like. The index this benchmark gets must stay the same: every second item has an issue and is renamed.

Right now `fixtureOf` caches a `Fixture` per count. On a cache miss it creates three folders with `makeTempDir` using mkdtemp under a /tmp prefix. It opens `FileIndexDatabase` at the data folder and aborts if that fails. It loops over the count and builds a `FileTransformationResult` for each item, flushing batches through `upsertFiles` at 50000 items or at the end. Then it starts and finishes a "Manual" scan record with the counted issues and closes the database. Only the per-item shape is specific to this benchmark. Everything else is generic plumbing that other benchmarks would want too.

I'll move the plumbing into a shared header, `IndexFixture.h`, exposing `bench::IndexFixture` and `bench::writeIndexFixture(count, fill)`. The callback gets the index, the tree path and a result to fill in. Alternatives were a base class or returning a prebuilt vector of items. A callback keeps the streaming batches, so peak memory during setup stays bounded for large counts. That matters in a benchmark that measures resident memory. I keep the local name `Fixture` as an alias so the rest of the file doesn't change, and `makeTempDir` and the struct go away here.

With the issue counter gone from the loop, the helper has to derive the issue count itself. The natural rule is to count results that have transformations or `needsRename` set. I need to check that rule matches the old `++fixture.issues` on the bad branch, which here sets both. I also fold the else-branch into a ternary for `finalRelativePath`, so good items keep their original path. The callback must fill in `originalFile` using the tree path it is passed, because the fixture's tree isn't known until the helper creates it. The helper should keep the abort on open failure, the 50000 batch size, the "Manual" trigger and the "completed" status. I still need to confirm it includes the system_clock timestamp and the close call. The includes this file needed only for the old setup may be trimmable, but I'll leave them unless they clearly go unused.

For checking, the fixture for a given count should still hold count items and count/2 issues, rounded up since index zero is bad. The finished scan record should report the same totals. Running the benchmark at a couple of sizes and comparing the view model's issue totals with the old setup would pin this down.